Before the firmware image is uploaded, an upgrade talks to the camera several times: it checks the camera first, saves its configuration, and on speed domes sends an announcement first. Two failures at this stage need firm handling. If the camera refuses the login while its configuration is being saved, the same credentials must not be sent again for the fallback dump, because cameras lock accounts after repeated refusals. If a second address claims the camera's MAC address partway through, the upgrade must stop at once as an address conflict, with no image sent and no reboot.

The pre-upload procedure has a fallback for saving the configuration. When the first request matching "onfig" fails, it tries another one, and the existing "no configuration anywhere" case shows this: two not-found answers and three calls in all. I suspect a 401 on that first configuration request is handled the same way as a 404, so the camera sees the refused password a second time when the dump is requested. With Digest cameras that lock the account, that second refusal is what hurts. I want a 401 to end the procedure straight away. The case for it is "configuration refused": one unauthorized answer, a failed-before-upload notice carrying HTTP_UNAUTHORIZED, and exactly two calls, the system check and the refused save. Only a not-found answer should still lead to the fallback.

A conflict can arrive through ReportCameraConflict at any moment. That includes the middle of a request, while the procedure is waiting on the camera. I need the running task to notice it before it sends the next request, not only when the task starts. So the check has to happen after every pre-upload call. It is the simple approach, and it covers all three points I care about: during the first check on system.cgi, while ConfigFile.cgi is saving, and during the speed-dome announcement to beforeupgrade.cgi. Checking only just before the upload would leave the configuration save running against a camera we no longer trust. The result should be CAMERA_ADDRESS_CONFLICT, reported through the same NOTICE_FAILED_BEFORE_UPLOAD then NOTICE_FINISHED sequence as the other early failures.

The test for the conflict builds a fresh Isolated manager for each case and clears the log, so call counts and the log do not carry over from one case to the next. It fires the conflict from a hook on the named call. It then checks the result code, the exact notice codes, and the call count: one call for the first check, two for the save, and one for the speed-dome announcement. It also checks that no call is of the NamedImage kind and that no Forget event is logged, meaning nothing was uploaded and the camera was not rebooted.